When the cutter's 30-second step buttons seek the preview, the time text and position bar do not change until playback reaches the new spot. While paused they do not change at all, so a begin or end mark set right after a step takes the old position. The seek target should be shown immediately, paused or playing.

Right now seekTo stops m_positionTimer, calls m_engine.Seek, records m_clock.seekTarget and restarts the timer only if not paused. The time text, slider and fill are written only in play_timeTimer, and only when a tick reports a shownSecond. So while paused nothing updates after a seek, and the header comment even says the display waits until the player gets there. Since the cutter reads its marks from what is displayed, probably, a step followed by a mark uses the stale value. I'll pull the display-writing tail of play_timeTimer into a showPosition(second, length) helper and call it from seekTo with previewRowLength(). The existing rule of leaving slider and fill alone during m_sliderDrag carries over unchanged. The header comment on seekTo needs updating. Tests should check that time text and bar show 270 seconds right after a paused seek, and that the cutter's step buttons update cut_play_time without stepping past the end.